The word-forms table ranks each form's headwords only by how common they are. When the dictionary itself says that a form belongs to a headword, such as "(_pl. admen)" or "_comp. от good 1", that headword should come first, with the most common after it. Separately, English words with a doubled consonant, like "stopped" or "biggest", lead nowhere and should lead to their stem.

At present `pairs_` holds (form, headword id) pairs. `Merge` orders them by form, then by higher `weights_`, then by key, and drops exact repeats. Nothing records where a pair came from, so a cross-reference the dictionary states outright ranks no higher than a guessed affix expansion. I will make `Add` take a `referred` flag and store it in a small `Pair` struct. `Merge` will then order by form, then base id, with the referred copy first. The repeat check compares only form and base, so `std::unique` keeps the first copy of a duplicate, which is the referred one when there is one. I am moving the ranking out of the merge order: if weight stayed in the sort key, `unique` would also have to handle the referred flag across entries that only differ in it. Sorting by id is simpler and no longer needs the weights. The cost is that `TableLines` probably has to rank each form's headwords itself, referred first and then by weight. I still need to check that, and to make the `Add` callers pass false for Hunspell and true in `AddCrossReferences`. The "ё"-stripped copy carries the same flag.

For the second problem, Hunspell's English affixes cannot double a consonant, so "stopped" is a root of its own with no headword. When a root has no headword, I will try its undoubled stem. If that stem is a headword, I add the root itself as a form before expanding. Tests should pin down four things: a less common referred headword listed first, one surviving entry per duplicate that keeps the referred mark, "stopped" leading to "stop", and vowel doubling or short words producing no stem.